Export formats can't show an options form in the export dialog, so users can't adjust format-specific settings such as EMF/WMF or image quality choices when saving or copying a chart. Each format should offer its own options form, which the dialog can display. Separately, choosing the WMF filter entry switches EMF off for good, and picking the EMF entry afterwards doesn't switch it back on.

The base TPlotExportFormat has no notion of an options form, so the dialog has nothing to embed per format. I want a virtual Options(bool create) on the base that returns nullptr by default. Formats override it to build their form lazily, only when create is set, and the base keeps ownership. Holding the form in a unique_ptr<QWidget> member means QWidget must be complete wherever the destructor is instantiated. So the constructor and destructor move out of line and the header only forward-declares QWidget. BMP, GIF, JPEG, PNG and EMF each get an override. EMF pulls in TEMFOptions, and the raster formats pull in their RasterOptions classes.

While in TEMFExportFormat, I see OwnsFilterIndex returns true for its own index without touching Enhanced. Only own+1 sets it false, so the flag sticks once WMF has been picked. I'll make it assign Enhanced = (index == own) for both accepted indices. Tests should check three things. Toggling between the two indices flips Enhanced each way. Options(false) returns null until Options(true) has created the form. Repeated Options(true) calls return the same widget.